The printed true-scale template shows where each piece goes, but it gives no heights. If a user builds raised sections from it, they have to look up the height of each joint elsewhere before they can set a support. The template, both when painted and when written as SVG, should name the road height in cm at every raised joint. That height should come from the system heights the user chose, or from the system's defaults if they chose none.

Today TrueScaleSource builds only the WorldLayout. PaintTrueScale and WriteTemplateSvg pass the layout, the room and the freehand drawing to PaintTemplate and DrawTemplate, so the template style knows nothing about levels. DrawTemplate is about to take an optional pointer to per-slot TrackProfiles, and it will place joint heights when that pointer is given. On my side, I need to compute those profiles once and hand them to both paths.

I compute the profiles in the TrueScaleSource constructor, and only for the Template style. The picture style does not use them. I store them in the new Profiles member, so painting and SVG writing share the same vector. Computing them at construction also suits jobs that run on copied canvases, because the profiles then reflect the snapshot and not the live edits. For the heights I use ProfilesOf, so tracks are closed exactly as the height check closes them, and the support count and the template will agree. For the system I use CanvasHeights, the user's chosen heights or else the defaults. This is also why CopyCanvases now carries ChosenHeights: a standalone copy would otherwise fall back to the defaults.

The edge cases live in the template test. A flat track shows no texts. A raised first piece is named at the start. On a closed track, the shared start and end are named once. I also need to check that the argument order still matches the new signature, with the profiles before cancel.